The program's lock ordering is written out piecemeal in comments across many headers, and the copies already differ: some list the MF deviceLock, others the processor lock, and most leave out the writer or the settings locks. A single authoritative place should define the order, and every lock should point to its position there so that nesting can be checked against one source.

In this file the header claims the listener lock is the innermost lock of the program, and listenerLock_ has no note tying it to any wider ordering. Elsewhere, the CriticalSection header gives a five-step chain. The ProcessorHost and model headers give their own versions, and Device states only "frameLock before sinkLock". Locks such as the writer, the profile's lock, the batch lock and the pending-release lock show up in none of those chains, so the order as a whole is never written down. I am making Common/LockOrder.h the one table. Each lock's declaration carries a row number, and here that is row 10. I keep the sentence saying the listener lock is innermost and point it at the table. I am rewriting each header's chain into a pointer to the table, because those copies are exactly what drifted. Two locks may share a row when they never nest, as profileLock_ and errorLock_ both do at row 7. Every lock declaration still needs its row, and the numbers must agree with the table. A test could probably take each lock in table order without deadlock, or assert that the rows go up in nested AutoLock use.